Multi-channel names in the multi window are shown wrongly whenever they contain bytes outside plain ASCII. These names come from record data that stores one byte per character. The names should display the same characters as the program, combination and effects windows show for record text, so the editors agree with each other.

Today ShowChannel passes view.name through Q, which calls QString::fromStdString and so reads the bytes as UTF-8. A record name holds one byte per character. Any byte at 0x80 or above therefore either turns into a replacement character or merges with the next byte into the wrong glyph. Several other windows work around this with private FromRecord helpers that use fromLatin1. The qt helpers header also defines FromRecordText and ToRecordText next to Q. I am moving that pair into a shared gui/record_text.h and routing every record-text path through it: combi, program, effects caption, program-select lists, and the multi-channel names here.

I only change the name. The values in view.values are probably formatted numeric text rather than raw record bytes, so they stay on Q. That still needs a check. A test should give a channel name containing a byte such as 0xE9 and assert that the label shows U+00E9. It should also confirm that plain ASCII names come out unchanged.